Every POST body sent through the curl transport has to exist as one complete string first. For model requests that carry long conversations, the serialized JSON can run to megabytes, and it sits in memory alongside the message data it was built from. That roughly doubles the peak for the largest requests. Callers should be able to hand the transport a body that is produced piece by piece as it goes out. The bytes on the wire must be identical, with an accurate Content-Length. The caller must also know exactly when the transport has finished with that body.

Today `CurlBody` copies `request.body` into `request_body_` in its constructor. For a POST it sets `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` from that string's size, and probably points curl at the string itself. Whatever the caller built, the transport then holds a second full copy for the life of the stream. The request type is gaining a `body_source` alongside `body`, and transports will declare whether they honour it through `reads_body_sources()`. The curl transport needs to be one that does.

When a source is present, I'll feed curl through `CURLOPT_READFUNCTION` rather than a fixed buffer. I'll still set `CURLOPT_POSTFIELDSIZE_LARGE` to the source's `size()`, so curl sends a Content-Length rather than switching to chunked encoding. Servers then see exactly what they would for a body held whole. The constructor stores an empty string in `request_body_` when a source is given, so the old `body` is not copied for nothing. The existing POST branch stays as the fallback when there is no source.

The read callback keeps a running `sent_` offset and asks the source for bytes from there. The source's contract is that a read from an earlier offset starts over, so rewinds come almost for free. I'll also install `CURLOPT_SEEKFUNCTION`, because curl may need to resend the body. The seek handler accepts only `SEEK_SET` with a non-negative offset and resets `sent_`; anything else reports that it can't seek. If the source has already been dropped, both callbacks refuse: the read returns `CURL_READFUNC_ABORT` and the seek returns `CURL_SEEKFUNC_CANTSEEK`. That way curl never reads from a source it no longer owns.

Lifetime is the subtle part. The promise to callers is that the source is read only until `open()` returns. Today `open()` drives the transfer until the headers are in. But a server can answer before it has read the whole upload, and then curl would still want body bytes after `open()` hands back the stream. So after the header loop I'll keep calling `drive()` while `sent_` is below the source's size and the transfer isn't finished. Then I reset `body_source_`. If the transfer finishes early, whether from an error or a complete reply, the loop exits and the pointer is still released. Driving further only moves the upload forward; any reply bytes that arrive should buffer as they already do for the body.

The provider side, which builds a source that escapes long strings lazily, is what motivates this. Its `read` restarts on a backward offset and skips forward if asked. `HttpBodySource::to_string()` gives transports that don't read sources a way to get the plain string. Whether a caller falls back to `body` when `reads_body_sources()` is false is the caller's job, and still needs a look there.

The test should send a body of several megabytes through a source that returns short pieces. It should run twice, with a small odd piece size and a 1 MiB one. It should check that the server receives the exact bytes with a Content-Length equal to the size and no `Expect` header. With a body this large, curl may try to add `Expect: 100-continue`, and I need to confirm the header list already suppresses it. The test should also check that the source was started exactly once, so no needless rewind happened. Once the request's own reference is dropped after `open()`, the transport must hold no reference: a `use_count` of 1. Finally, `to_string()` on a tiny source should reassemble it correctly.